Drawing a plain box and creating a window each pick the frame character for every cell from the eight box characters with the same nested corner and edge conditions. Because they are duplicated, a fix to one could drift from the other. Both should share one definition of which glyph goes where.

Right now od_draw_box and od_window_create each work out the glyph for a cell (r, c) inline. The top row gets b[0], b[1] or b[2]. The bottom row gets b[4], b[6] or b[5]. The left and right columns get b[3] and b[7]. od_draw_box falls back to a space. od_window_create also tracks a border flag so it can choose between border_colour and inside_colour. I'm moving that decision into one inline helper in the shared header, next to upper and after_output. It writes the glyph through a pointer and returns whether the cell is on the frame. The return value gives od_window_create its border flag directly, and od_draw_box can ignore it.

The helper leaves the glyph alone for interior cells, so both callers must start ch as a space. Corners have to keep priority over edges, with the top and bottom rows checked before the columns. A degenerate box where left equals right or top equals bottom should still come out the same as it does today. A test should render a small box and a window and check that the corner, edge and interior cells are unchanged, including the colour split in windows. Other places in the project may draw frames the same way and still need a look.